Nothing covers what happens when the player closes the goodbye screen at the end of a game. It should end the program at once, and no timer tick or other scheduled work should fire afterwards. Today, a stray timer could still run against a finished game and nothing would catch it. The endings tests should pin this behaviour down so it cannot regress unnoticed.

The endings tests reach the end of a show several ways: a wrong answer at each question, walking away at each question, and the walk-away window. All of them stop at checking that the simulation reports the show as ended. None of them drives the goodbye screen, Form3, and then closes it by hand. So I can't yet say that closing Form3 shuts everything down rather than leaving a timer armed. The shortest route there is to walk away at question 1. That means play_to_question, a click on Form1's Label5, waiting for Form2's Label2, clicking it, then waiting until Form3 is shown. I'll wrap that in a small helper so later goodbye tests can reuse it.

The test should wait a while on the goodbye screen before closing it. That way any timers it starts are already running, and the test shows the close cancels them rather than winning a race. It needs two checks. The first is s.ended() right after s.close("Form3"). The second is that runtime().next_due() has no value, meaning no tick is left to fire. I'm putting it under its own GoodbyeTest suite. I'll also widen the file's header comment to mention it. If the test fails, the close handler probably needs to stop the pending timers, and that code still needs a look.